The twenty-boards test, where Apply is pressed during every run and each board should get its own address, is flaky. On a busy machine, one board in twenty sometimes misses EEPROM words, because the simulated boards run at twice real speed. The test should pass reliably without slowing the other during-a-run tests.

KellanWindowDuringARun hard-codes a speed-up of 2 in its constructor, and every during-a-run test inherits that. In the twenty-boards test, each EEPROM command needs its 100 ms before the port is purged for the read-back, as it would on a UART. At double speed that window is halved. With twenty simulated boards sharing a loaded machine, a board sometimes has not finished when the purge comes, and then it misses words. The fix is to give this one test real time, not to relax the whole fixture. The other tests there are fine at 2 and would only get slower.

So I am making the fixture's constructor take the speed-up as a parameter, defaulting to 2, and marking it explicit because it now takes a single argument. Existing subclasses and TEST_F uses keep their behaviour. A small KellanWindowTwentyBoards fixture passes 1, and the twenty-boards test moves onto it. A comment there records why real time is needed. The test's assertions stay as they are: twenty boards, twenty addresses.